The support page of the sample printer's property sheet is checked as a text screen for only two builds, Japanese and Russian, and those expected screens are long strings pasted into the test. The other builds' support pages are never looked at, and the basic-page screen test covers only a hand-picked list of five builds. I want every shipped build's basic and support pages checked against a golden file. Every text on them must be drawn whole. Moving between pages must not change the sheet's layout. A new build should be covered without anyone editing the test.

Right now `EachBuildRunsItsOwnSheet` loops over the local `kBuilds` facts and runs each build's sheet. For the support page it checks the rendered screen only when `b.id` is "zvplot_ja10" or "zvplot_ru9", against `kJapaneseScreen` and `kRussianScreen`. Those two raw strings fill most of the file's top. They are also awkward to review. The Japanese one has a description line that starts with "。", which looks like a wrap that split a sentence at a bad place, and the pasted text still accepts it. `BasicPageTextScreenOfEachBuild` already uses golden files through `uitest::golden`, one `basic_page_<id>.txt` per build. But it walks a literal list of five ids, so builds such as it10, es10 or fr9 never get a screen check.

The gap has two causes: the support page lives inline for two builds only, and the basic-page loop has its own id list that can drift from the real set of builds. I'll take the ids from `zv::kBuilds` in "zv/build.h", reading `record.id` into a `std::string`. The test then covers whatever the product ships. I'm not widening the hand-written list, because it would just go stale again. The neighbouring dialog test is dropping its per-build `screens` flag for the same reason.

For the support page I'll keep the golden-file pattern the basic page already uses, and name the files `support_page_<id>.txt` under `ZV_GOLDEN_DIR`. In `EachBuildRunsItsOwnSheet` the two `strcmp` branches become one unconditional comparison for every build. The comment describing what the page shows moves next to that comparison. One wrinkle is that both tests will compare against the same support-page golden file. That is intended, since the screen the user first reaches should match the one reached through this sheet. If the two ever render differently, one of the tests will say so. I still need to check how `uitest::golden` behaves when a file is missing or being recorded, so the two writers don't fight over it.

The basic-page test is the natural place to reach the support page for all builds. After rendering the basic page, whose template is 102, the first turn presses Ctrl+Tab through `zvwin::UserAction::Keys` and expects an empty result. The next turn should find template 153, render it into `support`, and then the existing `Click(2001)` ends things. On both pages I'll require `zvwin::TextScreenFaults(sheet)` to be empty and print the screen on failure. That check is what catches text that is cut or wrapped badly, and a golden file alone would happily freeze such text. I'll also compare the first line of each screen, meaning the caption row with the frame, to assert the sheet keeps its size when the page changes.

Edge cases: builds whose support page was never rendered before will need fresh golden files. Any build whose text overflows will now fail the faults check, which is the point, but it may surface real resource fixes elsewhere. The Ctrl+Tab step must return an empty string. Otherwise the second turn would run against the wrong page, and the template-id check there guards against that. The `SCOPED_TRACE(id)` still labels each build in failures.

Tests should pin down the following for every build in `zv::kBuilds`: the basic and support screens equal their golden files, neither has text-screen faults, the caption line matches across pages, no message boxes appear, and the turn script finishes.